Delivering each camera or playback frame makes several small heap allocations: the image events build a new argument variable and list every time, and the host's delivery path builds per-frame vectors of module state. On the per-frame hot path this churn should go away, so that delivering a frame allocates nothing.

Right now CoreModule::FireImage builds a local CVarImage on every call, gives it its name, sets the image and timestamp, and passes it through FireWith. That presumably wraps it in a fresh argument list each time. HostWorkspace::DeliverFrame also fills two vectors, measuredBefore and detecting, for every frame and hands them to WaitForModules. My plan is to make the image variable and its one-element CParamList members of the module, named once in the constructor. FireImage then only updates them and calls the event's Fire directly. This relies on only one thread firing image events at a time, so I'll state that in the header. Because the variable now outlives the call, I have to reset the timestamp to the fresh-variable value when the image is null. I also have to clear the image pointer after firing so the module never holds the caller's frame.

On the host side, I'll store measuredBefore and detecting in each watched entry. Only the frame thread touches them, so they can be plain fields. WaitForModules then takes no arguments. Tests should check three things. The event's image argument and timestamp should match the frame, including a null frame after a non-null one. The image pointer should be cleared afterward. The module wait should still end once each detecting module has measured the frame.